The test recording view ignores a port's traffic memo text, so tests cannot check what the reader pass or the receiver setup puts in Com1Traffic..Com16Traffic. Tests need to read each port's shown traffic, and the recorded messages, while reader threads are still showing.

StationView is gaining a virtual ShowTraffic(port, text) that carries the whole memo text for one port. Its default does nothing, so RecordingView, the test double, would quietly drop every call. The reader pass calls it after framing, and SetMemo in the receiver setup calls it too, so tests of those paths have nothing to assert on. I'll override it in RecordingView under the same mu_ the other overrides use, and store the text in a map keyed by port. Each call replaces the whole text, so keeping only the latest text per port matches the meaning of the call.

Reader passes run on their own threads, and the view is called through ui.Synchronize. A test that reads the public messages vector directly, while a pass may still be showing, would race. So I'll add Messages() and Traffic(port) accessors that copy under the lock. Traffic uses operator[], which inserts an empty entry for a port never shown, so an unseen port simply reads as empty. I also need the map include. Tests should pin down that the last text shown for a port wins, and that other ports stay empty.